Two viewers can end up running over the same data folder. During a layout-reset restart, the old instance and the new one can both be writing its files at once. One viewer at a time should own the folder, and ownership should pass cleanly when the program restarts itself.

Right now GlobalViewer publishes the options, the log, the main window and similar globals, but nothing that records who owns the data folder. The restart path in MainWindow::on_actResetViewSettings_triggered calls saveForExit, then starts a new instance, then exits. Once the new instance takes the folder's lock at start-up, it would find the old instance still holding it. So main has to publish the lock it holds, and the handler has to release it before startProgram. I'm adding a GlobalViewer::InstanceLock pointer, used only from the GUI thread. It is null wherever no lock is held, which covers tests that build their own windows, so the handler has to check for null.

Releasing the lock opens a race. If the start fails, the old instance takes the lock back and carries on. If take() reports HeldElsewhere, another viewer has claimed the folder in the meantime. The old instance has already written everything, so it exits rather than keep running over files it no longer owns. The test should run three cases: No, Yes, and YesButNoNewInstance. It should check that the new instance gets Taken, and that the old instance holds the lock exactly when no new instance started.